Result lines can now be kept in a character, scene or story, but an age rolled by the number generator is kept as just another line of the character's notes. When an age is kept in a character, it should become that character's age, so the user doesn't have to retype it.

In NumberGeneratorWindow::generate, the result goes into m_lastResult and ControlMakers::addResultLine appends it to m_results. The results list is built by ControlMakers::resultsList, which now attaches ResultKeeping, so every line can already be kept. But nothing tells the keeping code that a line is an age, so a character gets it as a note. The name generator marks its whole list with setLineKind(Name), since every line there is a name. That won't work here: one number window produces different kinds of numbers, and the kind can change between rolls. So I mark each line as it is added. I call ResultKeeping::markLine with LineKind::Age on the last item, and only when m_kind is NumberKinds::Age.

Lines rolled under other kinds stay unmarked and still go to notes. Marking the last row assumes addResultLine appends at the end. I should check that it does not insert at the top or trim old lines in a way that shifts indices. A test should roll an age and another kind, keep each line in a character, and check that the age lands in the age field while the other lands in the notes.